The light-summing code still lives in the global namespace, while the rest of the render code and its tests are moving into the project's `zu` namespace. The entry point should be named `SumLights` to match. It should also always recompute the sums when called, leaving callers to decide whether to call it at all. Separately, the per-light loop tests whether the surface's falloff exponent equals 1 for every light, on both the front and the back-lit path. That test depends only on the surface, so it should be made once per walk. Every sum must stay exactly the same.

Today `ComputeLightSums` returns at once if `sums.computed` is set. Otherwise it resets the three sums to `kNoLight` and calls `WalkLights`, passing `ReadSurface(fill.host.surface)` even when the host has no light iterator. `WalkLights` checks `nextLight` for null itself. It then runs a do-while in which each call hands back the next light, and the light given to that call is added through `AddLight`. Inside `AddLight`, both the positive-factor branch and the back-lit branch go through `Shape`. `Shape` compares `exponent` with 1.0f and takes a double-precision `std::pow` only when it differs. So the comparison runs up to twice per light, although the exponent comes from the surface and cannot change during a walk.

I will make `Shape`, `AddLight` and `WalkLights` templates on a `Shaped` bool. With `if constexpr`, the unshaped instance returns the factor untouched and the shaped one keeps the same `pow` through double with the cast back to float. `SumLights` then tests `surface.exponent == 1.0f` once and picks `WalkLights<false>` or `WalkLights<true>`. I prefer this to hoisting a runtime bool into the loop and branching on it there. A bool parameter would still be a branch per light, and the code would read no better. The templates keep the per-light body free of the test, and each instance stays exactly the arithmetic it replaces. The comparison is the same exact equality with 1.0f, so an exponent of 1 skips `pow` just as before. Everything else takes it, including NaN, because NaN compares unequal to 1.

While I am in `WalkLights`, I will rewrite the do-while as a priming call followed by a while loop, with the iterator call held in a small lambda. The order of calls is unchanged. The first call is given null and only starts the walk. Each later call is given the current light, and that light is added after its outputs come back. The walk stops when the call hands back null. An empty walk is still a single call and adds nothing. The null check on `nextLight` moves up into `SumLights`, which also means `ReadSurface` is no longer called when there is no iterator. That should not matter, since nothing is summed then.

The NaN handling in the back-lit branch stays as it is: a NaN factor still returns before it is negated and shaped. The per-addition float rounding is unaffected, because the expressions are unchanged.

Dropping the `sums.computed` early return is a real change in contract. Every caller that relied on a second call being free, or on it not re-walking the lights and re-asking for the ambient component, needs a look. Each such caller must now check `sums.computed` itself. The rename means every call site and declaration of `ComputeLightSums` changes as well. Wrapping the file in `namespace zu` means the header declaring `SumLights`, `ClampUnshadowedLight`, `LightSums` and the rest must agree. The tests already spell `zu::FillContext`, `zu::LightSums` and so on, and build the context from host and sums only.

Tests should pin down several things. With an exponent of exactly 1, the sums must equal the plain factor-weighted colours. With another exponent, they must equal the powered ones, on both front and back-lit lights. A surface that is not back-lit must ignore negative factors. A NaN factor must add nothing. The first iterator call must add nothing, and the last light must still be counted. A null iterator must leave the sums at `kNoLight` but still handle ambient and shadow balancing. Finally, a second call must recompute the sums rather than return early.